The fast forms of the cell scan can today only be switched off all together (the plain scan), so none of them can be checked on its own against the plain form. The lean updated cell is the worst case: it decides by itself, from a long list of conditions, whether a generation takes it, and its steady slots, fixed values and hit-test table come along as one block. I want every fast form to be decided in one place and switchable one at a time. Then a randomized test can hold each form against the same scan without it, and a condition the plan forgets shows up as a difference.

Right now LeanPlan::decide builds `on` from a long conjunction: PlainScan clear, chkOrxx clear, Fine[412] zero, chkBM not 1, no small terms, CW weights, score or value comparisons, centre visit off, folded hash, and more. If any of these fails, it returns early. When `on` holds, it goes on to set every steady group, the fixed offset and the hit table in one pass. The only way to compare the lean form with the full one is to switch the whole scan to its plain form. That also turns off every other fast form, so a mismatch cannot be traced to one of them.

I want the scan plan to own the decision. It already knows which pipeline terms are on, so it can decide that a generation takes the lean form. It then calls decide only in that case, passing three flags: steady, fixed and table. Each flag says whether the sub-form that uses that part of the plan is switched on. LeanPlan no longer judges eligibility. It only works out what holds still, given that it is on. I keep the slot-level tests in decide (the oneOrZero signs, the NoRow checks, slots68Idle) because they depend on the slot rows, not on the pipeline terms. The header comment shrinks to a reference to the pipeline-term list in the plan, instead of repeating the term names that would drift.

The steady flags for slots without a post-step are steady32, steady8to10, steady12to16 and steady20to22. steady32 depended on the centre visit being off. These belong with the kernel lists the folded iteration already handles, so they leave LeanPlan, which keeps only the slots with a post-step and their groups. I still need to look at every reader of those four flags. Each one must now get its answer from wherever the plan puts it, or a lean generation could skip slots it should run.

hitGood's second dimension is a bare 511. The moving part of the test value is (b And OrxVal17) plus b Mod HitValueMod. Both terms are at most 255, so the sum is at most 510. I'd rather size the table from a named maximum in a small hit-test header that both the plan and the scan include, probably MovingMax + 1, so the bound is stated once. The edge cases are a byte of 255 with OrxVal17 covering all eight bits, and a HitValueMod that leaves a remainder of 255.

The test should run a small lattice from a random state twice: once with the plan's forms as they are, once with exactly one form off. The state covers parameters, tables, switches and all six planes, with edge values mixed in. Both runs must end with the same planes, canvas, run values and error cell. Draws should be weighted so the lean conditions hold, or hold all but one, so the form is taken often and also narrowly missed. That includes a sign of -1 in a steady slot, an idle slot 68 against a busy one, and the table toggled with the fixed offset kept.